Redrawing the graphs is too slow. With many samples per pixel column, each trace is drawn antialiased even though the dense min/max columns look the same without smoothing, and this costs a large share of every repaint. This includes the analysis window's slip trace and its overlay traces. Redraws should get cheaper without losing smoothing where individual samples are still visible.

Today TGraphChart::refreshTraces fills each graph from its channel's visiblePoints and copies the points into QCPGraphData. GraphAnalysis::fillTraces does the same through its own local lambda, which also takes a shift for the overlay. The overlay queries the channel at lower−off and upper−off and then adds off back to x. None of these paths touches antialiasing, so every graph is smoothed on every redraw. Antialiasing pays off only when the points stand apart. When visiblePoints returns more points than there are pixel columns, we are in the min/max regime, where smoothing adds cost without visible gain. So the on/off decision belongs next to the fill, where pts.size() and columns are both known. I use pts.size() <= columns as the test.

Rather than add that rule in two places, I am moving the lambda into a static TGraphChart::fillGraph that takes the shift and the scratch point list. It applies the shift internally, so callers pass the unshifted view bounds, and the analysis overlay passes lower and upper plus off. The main traces and the slip trace pass a shift of 0. A test should check that overlay points still land at the shifted x, and that antialiasing switches on and off at exactly the column count. Given a busy build machine, the benchmark should also report per-thread CPU time alongside wall time.